In the `HashData` class declaration, the `public:` and `private:` access specifiers are indented by two spaces, unlike the project's expected formatting. The specifiers should sit flush with the class keyword so the header passes the formatter's check cleanly and reads consistently.

Right now `HashData` has its `public:` and `private:` labels offset by two spaces inside the class body. The members stay at four spaces, so the labels land halfway between the class line and the members. That looks like a leftover from a formatter setting where the access modifier offset was -2. The project's current style probably puts them at column zero. The fix is whitespace only: both labels move flush left, and the nested `Token` struct, the `make` factory, `decode`/`encode` and the private members like `type_`, `mutex_` and `hashData_` keep their indentation and meaning.

I'm changing only the labels, not re-indenting the members. Changing the members would churn more of the file than the style rule needs. Other headers probably have the same pattern and are worth checking in the same pass. No behaviour changes, so nothing needs a new test. The real check is that the build still compiles and the formatting check reports no diff for this header.